The popup menu labels keypad shortcuts badly and can crowd the shortcut against the caption. Qt writes a keypad plus as "Num++". The reader should see the keyboard's own naming, such as "Num +", "Num -", "Num *" and "Num /". Every menu item also needs enough room that its shortcut never touches or overlaps the caption, however long the caption or shortcut is.

Right now ShortcutText is a file-local helper that returns the action's shortcut as NativeText. For a keypad key, Qt folds the keypad modifier into the text with no space, which gives "Num++" and similar. I check the first key combination. If it carries Qt::KeypadModifier, I build "Num " plus the NativeText of the bare key, so the plus, minus, star and slash read as they are printed on the keyboard. Anything else keeps the old rendering. An empty shortcut returns an empty string so items without a key are left alone. Only the first combination matters, because these menu shortcuts are single keys.

ItemSize currently adds only kExtraWidthPx to the measured text. Once captions and shortcuts share one measured string, nothing guarantees space between the two columns. I add a kShortcutGapPx term to the width. The menu gives every item the widest item's width, so the gap carries over to all rows. I make ShortcutText a public static member so the test can use it. The test should list the keypad rows, include the gap in the expected width, and check that the shortcut's left edge sits at least kShortcutGapPx past the caption's end.